The shared test helpers for the grapher tests have grown past what the tests use. The broken-file generator, which builds empty, truncated, table-less and oddly typed log files by a kind name, no longer has a caller now that the logic tests are being slimmed and merged. The SQL helper also carries a create-if-missing branch that only that generator needed. I want the helper header cut back to what the remaining tests use, so the test code stays small and easy to read.

Today the header offers `MakeBadFile`, which switches on a kind string. Its "nologdata" and "nocolumn" kinds run `ExecSql` on a path that does not exist yet. That is the only reason `ExecSql` checks `QFileInfo::exists` and picks `db::Connection::createNew` over `open`. The logic test file is being trimmed at the same time: its `row` helper and `NullValue` go away and several small slots are folded into `numberTimeAndScaleTexts`. Once no test asks for these bad files, the generator is dead weight, and the branch in `ExecSql` only serves dead code.

So I will remove `MakeBadFile` entirely and make `ExecSql` always call `db::Connection::open`, though its comment still says it makes the foreign and broken files no run would write. Keeping the branch "just in case" would hide a mistake: a caller passing a wrong path would quietly get a fresh database and not an error. I am keeping `InsertRow`, `WriteBytes`, `WriteLogFile` and `ReadBytes`, because other tests probably still use them. Before removing anything I need to search the whole project for `MakeBadFile` and for every `ExecSql` call. Each remaining call should target a file that an earlier step already wrote. I also need to check what `open` does when the file is missing. After the change, includes such as QFileInfo or the logfile header may be left unused; I should check them and drop any that are, without breaking other helpers.

No new behaviour needs a test. The proof is that the suite builds and still passes. Any test that still relied on a bad-file kind or on `ExecSql` creating a file will fail loudly, and then it needs its own file set up first.